The test support cannot exercise the new label-printing path. Tests need a platform that can carry a label printer and a print sink that records label drawings and reports success. That way a librarian's window test can print spine labels and check what was sent.

The test helpers build a Platform from a TestPlatform struct. That struct holds the dialogs, printer, clock and so on, plus optional exporter and importer pointers. Platform now has a LabelPrinter* labels member, and its comment says it is absent in the students' program. runProgram also takes a labels argument. TestPlatform has no way to hand one in, so I am adding a labels pointer that defaults to nullptr, just like exporter and importer. I pass it through in platform(), where the aggregate has to follow Platform's field order. The print sink interface seems to have gained sendDrawing, which returns a DrawingResult. RecordingSink has to implement it, or it probably no longer compiles. It records each DrawingJob in a drawings list and answers success with an empty message.

Always reporting success keeps the sink as simple as it is for send(). A test that needs a failing printer can probably subclass the sink instead. Some tests still build a Platform without a label printer. Those keep working because labels defaults to null.

Tests should pin down two things. A window given a LabelPrinter appends exactly the expected drawings. A window without one never reaches sendDrawing.